The resender keeps only one message in flight at a time. It sends one pending message, then waits for its acknowledgement before it sends the next, so draining a large backlog over a slow link takes far too long. The resend section of the config should take a setting for how many messages may be unacknowledged at once. It should default to 1, so current behaviour stays the same. A value below 1 should be clamped to 1 with a warning, and it should be read the same way as the other integer resend settings.

Today the resend settings are cooldown, stale_threshold, grace_period, live_ack_threshold and fast_ack_threshold. Each is read with readInt, and none is range-checked afterwards. The resender calls getPending(1) and sends a single message. When the inflight deadline passes, it clears the whole chain. I am adding a window field to ResendConfig with a default of 1 and reading it with readInt like its siblings. Because readInt accepts fractions (cut toward zero) and booleans, window inherits those rules for free. So 2.7 becomes 2 and true becomes 1.

Zero or a negative window would mean the resender can never send anything. So loadConfig clamps it to 1 and logs the warning "resend.window (%d) must be at least 1. Using 1." with the original value. The Resender constructor clamps again, so a config built in code cannot get past the check either. Past that point the resender takes up to `window` pending messages and times each one out individually. That work is in its own file.

The config table test compares each loaded field against the defaults. So the expected default struct needs the extra 1, and the Diff helper needs a D(resend.window) term, or a changed window would go unnoticed. I want rows that pin down the fractional cut (2.7 reading as window=2) and a plain 3. I also want true producing no diff at all. Then 0 and -5 should each produce the level-3 warning text. In the -5 row, a neighbouring cooldown of 9 should still load, which shows the clamp leaves the other fields alone.